The editor header carries the whole user-preset workflow: rescanning the folder, syncing the preset box, stepping with "<" and ">", the save-as, rename, delete, import and export commands, and the dialogs and file chooser they open. That leaves the editor class crowded with preset logic that has little to do with layout, knobs or undo. The preset behaviour should live in its own unit that the editor owns and wires up. What the user sees must not change: the same commands, dialogs, undo steps and mix-lock behaviour. The headless tests must still be able to answer dialogs and drive each command.

Today the editor declares a long run of private preset members: choosePreset, rescanUserPresets, syncPresetBox, presetChosenInBox, chooseUserPreset, stepPreset, runPresetCommand, the five command bodies (savePresetAs, renameActivePreset, deleteActivePreset, importPresetFile, exportActivePreset), the dialog helpers askForName, confirm, tell and openDialog, and the state they share: presetFolder, fileChooser, dialog and the showDialog hook. The header also defines DialogRequest and DialogAnswer, and it pulls in functional for them and string for presetFolder. The constructor points presetBox's onMenuOpening, onCommand and onChange at these members. The timer calls syncPresetBox. The destructor resets dialog and fileChooser.

I will move all of that into a zrui::PresetMenu that owns the folder, the chooser, the alert window and showDialog. The DialogRequest and DialogAnswer definitions move with it, and the header then only needs to include PresetMenu.h. The menu needs the processor, the box it fills, and the ScaledContent it draws dialogs inside. So I declare it right after presetBox as `presetMenu { processorRef, presetBox, content }`. Member order matters here: content and presetBox must already be built when the initializer runs, and they are declared earlier. processorRef comes earlier still, but I should check that it really is declared above these members.

The editor keeps two things: undo and the mix lock. choosePreset used to wrap selectProgram in beginEdit and endEdit and pass mixLock.getToggleState(). I don't want the menu to know about the undo stack or the lock button, so it gets hooks instead: onEditStart, onEditEnd and keepsMix. The editor sets these before the first rescan. That seemed better than handing the editor itself to the menu, which would only move the tangle. The step buttons and the box callbacks call presetMenu.step, run, chosenInBox and rescan, and the timer calls syncBox.

For teardown, the old destructor reset the dialog and the chooser after stopTimer and before dropping the look-and-feel. The menu needs a close() that does the same thing at the same point, because an open AlertWindow still draws with `look`. I also need to check that close() is safe if nothing is open, and safe when the editor closes with a dialog or chooser still pending. An answer arriving after teardown must not reach a dead editor.

ZarnEditorTestPeer is a friend of the editor and reaches private members, so it must now go through editor.presetMenu. That means showDialog, run, importFile, exportActive, saveAs, renameActive, deleteActive and rescan must be reachable from the peer, either public or through a friend declaration on PresetMenu. The existing tests should pass unchanged in what they check. That covers the dialog titles asked, overwrite confirmations, deletion, import and export, and the box following the active user preset. One test worth adding: choosing a preset from the box or the step buttons with the mix lock on keeps the mix, and produces exactly one undo step. That proves the hooks are wired.